The test helper that clears every pixel outside a clip rectangle of a 320×200 image tests each pixel one at a time. It is called with many random rectangles, so it slows the suite. I want it faster, with exactly the same output for any rectangle, including out-of-range or inverted ones.

Right now `Masked` walks all 200 rows and 320 columns and zeroes a pixel when y is above `r.top`, below `r.bottom`, or x is left of `r.left` or right of `r.right`. That branch-per-pixel loop is plain but slow when run for many random slots. Each row really splits into at most two cleared spans: everything before `left` and everything after `right`, or the whole row when the row is outside `top`..`bottom`. So I fill per row with `std::fill`. For rows outside the vertical range the first fill covers the full row. For inside rows it stops at `left`. A second fill always clears from `right + 1` to the end.

The bounds are the subtle part. `left` and `right + 1` may be negative or past 320, so I clamp both into 0..320. That keeps the iterators inside the row and the ranges never reversed. An inverted rectangle, where left is past right, ends up with the two spans overlapping or meeting, so the whole row is cleared, as the old code did. `std::clamp` needs C++17 and `<algorithm>`, which still needs a look. A test should check the new version against the per-pixel rule for random rectangles that include negative, oversized and inverted bounds.